Compressing a block into a string currently zero-fills the full worst-case output room before the encoder writes over it, then shrinks the string again. On large payloads this is wasted work on a hot path. Block encoding should append its output without that redundant initialization.

Today EncodeBlock grows `out` to `base + snappy::MaxCompressedLength(input.size())`, and that resize value-initializes every new byte. snappy::RawCompress then writes over the front of that room and reports `written`, and a second resize trims the string back to `base + written`. For megabyte-sized inputs the zero-fill touches memory that the encoder overwrites anyway, or that the trim gives back. It is pure overhead, and it sits alongside other work that cuts copying of large buffers.

C++23's std::string::resize_and_overwrite fits this exactly. It hands me the new room past the old contents uninitialized, and the callback returns the final size, so the grow and the trim become one call. Inside the lambda I have to offset by `base`, because the buffer begins at the start of the string, not at the append point. The returned `base + written` has to stay within the requested size, which snappy's bound guarantees. The callback must not throw. The build needs C++23 library support, which probably needs a check. A test should round-trip empty and large inputs and confirm that bytes already in `out` before `base` survive.